The Explode tests claim that entries above 200000 compressed bytes use a distance table with 8 lookup bits, but nothing verifies it. The table layout has no effect on the output, so the LargeEntry test passes either way. The threshold should be checked directly, at the exact boundary, so a regression in that choice is caught.

Right now Explode picks the distance table's lookup bits inline. It sets bd to 8 when h.CompressedSize() is greater than kLargeEntry, and to 7 otherwise. The only coverage is the LargeEntry test, and its comment says it exercises the 8-bit path. Since any valid table size decodes to the same bytes, that test cannot tell 7 from 8. The off-by-one at exactly 200000 is also unobserved. To test the decision I need it to be reachable on its own, not buried in Explode's locals.

I'll pull the comparison into a protected static, ExplodeDistanceBits(int64_t), declared next to Explode in the class. Explode will then call it, so what it does stays the same. Keeping it protected avoids widening the public API. The test can expose it through a small subclass with a using-declaration. Feeding a fake stream and inspecting tables would be far heavier and still indirect. The test should pin 0 and 200000 to 7, and 200001 and INT64_MAX to 8, which covers the strict greater-than and the extreme value. The test file needs <cstdint> for INT64_MAX and the unzip header for the class. LargeEntry's comment should be reworded so it no longer claims to check the table size.